In the ZelkInfo test for modules with a gap between slots, the expectation for grid row 2 is wrapped so that its continuation line sits out of line with the vector's opening brace. Reformat it to match the project's formatter output, so style checks pass and the test reads consistently.

The assertion for row 2 compares GridRow(grid, 2) against a vector holding "2", "0xFF", "RA502", "Ch0:D--Ch1:0", "0x1F" followed by "2", "0", "0", "0", "2". Right now the line breaks after "0x1F", "2", "0", and the continuation with "0", "0", "2" is indented to an arbitrary column instead of under the vector's opening brace. The other row checks in this test, for rows 1 and 3, put the whole vector on its own continuation line. This one can't do that because the string "Ch0:D--Ch1:0" makes the list too long, so it has to wrap inside the braces.

I'll move the break to after "0x1F" and align the continuation under the first element inside the braces, which is how the formatter lays out a wrapped braced list. The values and their order stay exactly the same, and so does what the test checks. Nothing else should need to change. The real check is that re-running the formatter leaves the file untouched.